When a module calls the host's ExecWork, the engine only looks at the program code. It drops the condition the caller passes, so a linked program opens unfiltered. A print request is treated like a program to open and fails. A program that is not installed here simply goes nowhere.

The host should open the linked program on the caller's condition and run the print program for print requests. It should keep a record of each print job and of each program that was asked for but is not installed, and tell the shell and the test driver about each one. Modules also need the attachment window, which the engine should provide.

Today the services object's ExecWork override ignores every argument except the caller array. It reads the program code from the third slot of that array and hands the code alone to the engine's private ExecWork. The parameters and options the module passes are thrown away. So when a module asks to open another program on a condition, the engine opens that program with no condition. A print request, which comes through the same door, is read as if it named a program to open. OpenProgram has no way to pass parameters to the new controller's SetParams either.

I want ExecWork in the services object to check first whether the call is a print request, using the caller and options. If it is, the engine's Print runs it. Otherwise the call goes to ExecWork with the parameters attached. The reading and running of print requests belong in HostPrinter.h, and the engine only carries them out.

OpenProgram gets an optional params Variant. It is handed to SetParams before the form is shown, and an Empty value means nothing is passed, so existing callers keep their behaviour. I could have added a separate open-on-condition method, but the condition is just one form of SetParams input (an array of 0 and the condition text). A general Variant keeps OpenProgram the single path and leaves the exact shape to the caller.

For programs that are not installed here, I record the code together with the condition it was given. I think the engine has to make these results visible, not just decide them. So it keeps a list of print jobs and a list of programs that are not installed, each with a read accessor and an observer callback. This matches the existing SetProgramObserver pattern. The shell shows a failed print job in an error box, shows a successful one in the status bar, and shows not-installed programs in the status bar. The driver writes a line for each, so scripted runs can check them. Both must clear their observers when they are torn down, as the shell already does for the program observer.

Printing needs somewhere to write its files, and the attachment window needs a folder for opened attachments. Both use a client folder, so I add a private ClientFolder. It prefers the folder set in the printer options, then the client path from the client configuration, and otherwise falls back to "client/" beside the database file. The printer options live inside THostEngineOptions, so one options object still configures the engine. The constructor registers the attachment factory under its ProgID, pointing at c_temp/attach/ under the client folder, and the destructor unregisters it alongside the OLE servers.

There are edge cases to watch. A condition may be empty, and a print request may be malformed, in which case the request reader should probably return false so the call falls through to the normal program path. A print failure has to be stored in the job's error rather than thrown, so the module's call still returns.

Tests should cover several things. A module's ExecWork with a condition must reach SetParams on the opened program. A print request must produce one job, with its pdf or its error. An unknown program code must record its condition in NotInstalledPrograms and notify the observer once. When the configuration names no client folder, ClientFolder must fall back to the folder beside the database.